The comments on the `sweep::View` members are hand-aligned in one column. That alignment does not match what the project's formatter produces, so the formatter flags the struct and it adds noise next to real edits nearby. The struct should come out exactly as the formatter writes it, with no change in behaviour.

Right now `View` lines up every trailing comment from `storey` through `waitingUp` in a single column, even across `answeredDown`, which has no comment. The formatter probably aligns only runs of consecutive commented lines. An uncommented line breaks the run, so it would produce three groups: `storey` through `answeredUp`, then `waitingUp` on its own, then `full` with `atRest`. I am reformatting to that layout rather than adding placeholder comments to keep one column. Placeholders would be fighting the tool.

Only whitespace moves. Member order, types and comment text stay as they are. That matters because `EtaDispatcher::estimate` builds `sweep::View` by aggregate initialisation in declaration order, and its `View` initialiser is being rewrapped at the same time. No new test is needed. The existing sweep and ETA tests should still pass, and a formatter check over the file should come back clean.